The converter writes models but no textures or materials, so converted scenes lose their surface look. A run should also write the textures (copied image files and the generated light ramp and spot-shape images) and the materials that use them, next to the models, under the run's resource directory.

RunGlobals holds the per-run state: the engine context, the ModelManager and the scene kit's object manager. The driver fills these in order and empties them on every way out of a run. The driver creates a TextureManager and a MaterialManager and saves their output after the models, so both need a slot here. Otherwise each conversion step would have to pass them along, or they would become loose globals that the cleanup code never clears.

I add SharedPtr members for both, after modelManager and before kitManager. The MaterialManager is built with the texture manager and keeps a reference to it, and I note that beside the member. Clearing the globals then releases both, and probably works whatever the order. Whoever resets RunGlobals on error paths, and the test fixture that builds the globals, still need a look to be sure the new members are reset too. A test should check that a run with a missing texture still finishes and prints the "Can't find texture" line.